Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one test-case entry is wrapped although it fits on one line, and in another test file an include sits out of order. Running the formatter on these files therefore rewrites them, so unrelated edits end up carrying formatting noise. The goal is for the SQL select tests, and the other test files that have drifted, to match what the formatter produces. Test behaviour and every expected string must stay exactly as they are.

In the SQLSelect tests, the PostgreSQLQuotesPlainNames check puts a long expected select string on the continuation line of EXPECT_EQ, and that line is too long. In WhereKeysAndLocking, the plain "for update" assertion is a single line that is also too wide. The "ForSelect without order" case in WorkedExamples goes the other way: it is split over two lines even though the entry fits on one. These were probably edited by hand and never run through the formatter. The other test files have the same kind of drift: long Exec and Execute calls, trailing comments that are not aligned, and "scriptor_fixtures.h" placed before "framework/zelClasses_logger.h".

I plan to run the formatter over each affected test file and accept its output. I will not hand-tune individual lines, because a hand-tuned line would just be rewritten the next time someone formats the file. Raising the column limit or wrapping these tests in format-off markers would hide the drift instead of fixing it. When a string is too long to fit even on the aligned continuation line, the formatter moves both arguments onto their own lines after EXPECT_EQ( rather than breaking the literal. That suits these tests, because the expected SQL text, including the \r separators and the escaped quotes, has to stay byte-for-byte identical.

The main risk is a change inside a literal. I need to check that every string, such as the u"select ... limit 1 " text with its trailing space and the PostgreSQL-quoted names, is unchanged, and that only whitespace and line breaks move. Reordering the includes is probably harmless, since each header should be self-contained, but I still need to confirm the files compile afterwards. No new test is needed. The existing SQLSelect, SQLChange, Scriptor and DBHelpers tests must still pass with the same expectations, and running the formatter again over these files should produce no changes.